Writing the annotation XML works out each box's pixel corners inline. It uses the stored pixel coordinates when they are valid and otherwise converts the scene rectangle. Other code, such as carrying boxes over to another picture, needs the same rule. It should live in one place so the filed XML and those other uses never disagree about where a box is.

In `createSignXml` each box's corners come from a branch. When `pInfo->pixelCoordsValid` is set, the four `pixelXmin`…`pixelYmax` values go through `SceneGeometry::pixelValue`. Otherwise `xmin`…`ymax` go through `sceneToPixelX`/`sceneToPixelY` on the current geometry. The results are then clamped. That choice is really a property of the geometry and the box, not of XML writing. I plan to ask the geometry for a `QRect` of the box's pixels, read left, right, top and bottom from it, and leave the clamping as it is. The alternative is to copy the branch wherever boxes are remembered or placed again, and the copies would drift.

The trap is `QRect` itself. `right()` and `bottom()` return `left + width - 1` and `top + height - 1`. The rectangle must therefore be built from its two corner points, not from a width and height, or every filed xmax/ymax moves by one pixel. A test should file a picture twice, once with a box carrying valid pixel coordinates and once with a box that has only scene coordinates. It should check that the written xmin/xmax/ymin/ymax match what the inline code produced, including a box at the picture edge where clamping applies.